The billing screens and runs get several things wrong. In December the proposed monthly period is January of the current year, not the next one. Bill dates, and the date chooser on the billing screen, follow the computer's short-date order, not the date order set in the data, so a day of 12 or less can be read as another date. A property with a damaged charge amount can still be billed. If the printer output cannot be opened, bills can still be posted. Each of these gives wrong or missing ledger entries, and each should be fixed and covered by tests.

The screen test for the proposed period now expects "January  2026" for a December clock, with a comment saying the month rolls over but the year stays. That is the bug written into a test. I change the expectation to "January  2027". I also add a yearly row for December, which should read "Jan 2027 to Jan 2028", so the next-year rule covers both period kinds and not only the month label.

The date problem is harder. The data carries a DateFormat ("usa", "aus" or blank), and the clock has its own short-date pattern. Where they disagree, days of 12 or less are the risky case, because "04/03" parses in both orders. The test dates I pick, 4 March and 6 May, are both in that range on purpose. The data-driven test sets the default QLocale, gives the FixedClock a pattern of either order, and writes the data format into both the session settings and the stored landlord record through updateSettings. Then it checks three things. The DTPicker1 text reads back as the clock's date when parsed in the data order. A date typed into the inner line edit in the data order lands as the right QDate. Entries posted from cmdPost, and entries from a PostOnly run, carry EntryDate in the data order. A blank format counts as month-first, to match the change to the first-start report dates. I restore the default locale at the end so later tests are not affected. How the picker gets its display format probably needs a look in the screen code, because a QDateEdit takes the locale by default.

For damaged records, a ChargeTaxPct such as 1.8e20f is not a usable amount. Scaling it to cents would probably overflow, and a bill built from it would be garbage. What I want is one clear message naming the property: "Property A1 has a charge that is not a valid amount; no bill was made for it." On the screen, Print and Post should each show that message once, with no print job, no ledger entries beyond the two seeded ones, and the one-time charge (ChargeAmount[4], 80) left in place. A run should show the same message, skip A1 and still bill C3, which means three more entries.

For unopenable output, the test has to go through the real QtPrintDocument, not the recording double. Only that path shows whether an open failure is reported and whether it stops posting. A small BillingPrinter subclass aims a PdfFile choice at a folder that does not exist. The screen's Print should say "The bill cannot be printed: " followed by a reason that contains the path and the system's "No such file or directory". A PrintAll run, answered Yes to updating the ledger, must never say kSentAndUpdated or kSentToPrinter. It must end with "Nothing was printed or posted: " and the same reason, leave the ledger at 2 entries and the one-time charge untouched, and must not create the missing folder.

Other parts have to move with this. The batch CLI gets the same date-order and damaged-charge coverage, with the locale set through LC_ALL. billsPostedThisMonth becomes a month-of-date check, because a run dated in a later month is judged against that month. The first-start report dates flip to month-first for blank data. The print document interface probably has to report open and close failures as text, not fail silently, so that the run can hold back posting until output has succeeded.

The tests should pin down the exact message texts, the entry counts, that the one-time charge survives, that no folder is created, and the round trip of dates in both orders on systems of both orders.